Stepping backward frame by frame with `play` from the command line has no check against a recording whose frame times we know exactly. The shipped backup sample can't show whether each channel moves back by one of its own frames when channels record at different rates, or when frames cross block and data-file boundaries. It also can't show whether stepping stops cleanly at the first frame of the day. I want that behaviour pinned down: every step moves each channel back one frame, no channel appears twice in a step, and nothing is shown once every channel is at its start.

The CLI tests in this file run the program against `Backup()` and against small error cases, such as `PlayRefusesBadInput` refusing "8:61" as a time. None of them lets me say in advance which instant each channel should land on after a backward step. The fixture's frame times and its block layout aren't under the test's control. So any assertion about previous-frame stepping would end up restating what the program prints rather than checking it against an independent model.

The fix is a recording built inside the test. Channels 1 to 3 share instants at four frames a second. Channel 5 runs once a second, offset by 100 ms, so its instants never coincide with the others. The recording covers 10:00:00 to 10:00:10. I write it through a helper that lays frames into blocks of 17 and data files of two blocks. 17 is deliberately awkward, so block edges fall mid-second and between channels. The frame count is 40 for each of the three fast channels and 10 for channel 5, which is 130 frames. That makes 8 blocks and so 4 files, and I assert that count so a change in the helper can't quietly shrink the coverage. The files go into a folder named steps as BK0000.ddf onward, and `play` is pointed at the folder.

I'd rather build the expectation from a tiny model than hard-code tables of times. The model keeps a map of channel to current millisecond, starting from the seek position. On each tick after the first, it subtracts that channel's own step. It emits the new time only if the result stays at or above the channel's first frame, which is 0 for the fast channels and 100 for channel 5. A channel with no step entry emits nothing after tick 0. This covers three runs with one loop. The first has the same-instant channels stepped 40 times from 10:00:08, reaching 10:00:00 after 32 steps and then showing nothing for the rest. The second mixes channels 1 and 5, where channel 5 starts at 8100 and stops after 8 steps. The third starts at 10:00 with all four channels, where only the seek tick shows anything. Its seek times also pin down that seeking lands on the first frame at or after the requested time, which is why channel 5 shows 100 ms.

Output comes from `--json`, one object per line. I parse each line and require a "channel" field. Then I group by "tick" and channel and fail if a channel shows up twice in one tick. Double emission is exactly what a stepping bug at a block boundary would probably produce. Times are compared as the formatted string "2024-03-05 10:00:SS.mmm", built with snprintf. A tick with no expected frames must be absent entirely, not present and empty. The grouping needs `<map>`.

If the stepping code moves all channels back to one shared previous instant, channel 5 would show every fast-channel time or repeat. Likewise, if it loses its place when the previous frame lives in an earlier block or file, the expectation will fail. In either case that code probably needs a look alongside this test. The helper header that builds data files must exist and produce files the reader accepts. I still need to check that it writes the channel numbering zero-based, as I'm passing 0, 1, 2 and 4 for channels 1, 2, 3 and 5.

The test fixes in place a few behaviours: one frame of a channel's own rate per step, a silent stop at the day's first frame, no duplicates per step, and correct results across block and file edges.